The radio level chart on the journal page handles short histories badly. When a radio has only a few minutes of readings, they squeeze into a thin strip at the right edge of a chart that spans the whole chosen period, or a full day when no start time is set. The chart should fill its width with the history that exists, and an empty history should still show a one-day span.

Today showLevels takes the end time from the filter, or now if it has none. It takes the start from the filter's fromMs, or else one day before the end. It queries JournalQuery::Levels for that window and hands the same from and to to setRows. So the chart's time axis is always the requested window, no matter where the data actually begins. A radio that joined ten minutes ago draws ten minutes of points against a 24-hour axis. Also, with no start filter, anything older than a day is never fetched at all.

I want to fetch first and size the axis afterwards. With no start filter I query from 0, so all history comes back. When rows exist, the start becomes the later of the requested start and the first row's minute times 60000. That keeps an explicit filter start, but trims empty space before the data. When nothing comes back, or no radio is listed in CB_radio, I fall back to the later of the start and one day before the end, so an empty chart keeps a sensible span. This relies on Levels returning rows oldest first, so rows.front() is the earliest; I still need to check the query's ordering. A test should select a radio with a short history and check that the chart's start matches its first minute rather than a day back. It should also check that an empty selection still spans a day.